The gauge control interface has no way to reach the adapter's own identification. Nothing can read the identifier stored in the open adapter, write a new one, or ask which firmware version it runs. So tests on the virtual jig cannot exercise the identification flow, and traced sessions cannot record it or replay it. I want these three operations on every control backend. The simulated jig should keep written identifiers across sessions and report the jig's firmware. Tracing should log each call in the usual one-line form, and replay should answer each call from a recorded trace.

The trace format is table-driven. Each operation is a LineForm holding a name, its request fields, an optional result kind and its out-fields. Every form is listed in kForms, which presumably drives parsing and formatting. Request builders like TraceAboutBox and TraceCloseLink wrap Request with the encoded fields. Out-values are added with helpers such as AddNamesOut and read back with helpers such as OutNames, which look the field up by name and decode the text. None of the existing forms covers adapter identification, so the tracing and replay wrappers have nothing to build their lines from.

I am adding three forms. ReadAdapterId takes no request fields, returns a status and has an "id" text out-field. WriteAdapterId has the same "id" text field on the request side and returns a status. AdapterFirmware takes nothing and returns a 32-bit value. One field table, kAdapterId, serves both directions, so the field name stays the same on request and response. That is what the header comment promises: ReadAdapterId -> S id=TEXT, WriteAdapterId id=TEXT -> S. I could have reused the names field, since both are plain text. But then a trace would say "names=" for an identifier, and OutNames would accept a misplaced field. A dedicated field costs one line. The new forms go at the end of kForms so the existing forms stay in their current order.

The builders and out helpers follow the names pattern exactly. TraceWriteAdapterId encodes the id with EncodeTraceText. AddAdapterIdOut pushes the "id" field. OutAdapterId returns an empty string when the field is absent or does not decode, which matches the header's rule that absent out-values give empty. Elsewhere, TracingControl records the status and the id after calling the inner control. ReplayControl answers from the recorded entry and returns kDivergedStatus on divergence. AdapterFirmware falls back to -1, the "unknown" value, when replay diverges or the result is missing. SimControl gains an id store in the lock directory and checks identifiers itself, so the trace layer does no validation.

The edge cases are in the text encoding. An identifier may contain spaces or characters that have meaning in the line format, which is why it goes through EncodeTraceText and is not inserted raw. On read-back, a damaged value has to produce an empty id rather than a crash. For firmware, -1 is an ordinary integer result and must survive a round trip like any other number. Declarations for the three builders, AddAdapterIdOut and OutAdapterId go in the trace header.

Tests should check that each new operation formats and parses back to an equal entry: ReadAdapterId with its status and id, WriteAdapterId with the id carried in the request, and AdapterFirmware with a version that includes -1. An id with spaces should survive encoding. A ReadAdapterId line with no id field should give an empty OutAdapterId. On the backend side, replay of a recorded identification session should return the recorded id and status, and a mismatched WriteAdapterId should diverge.